Sensor profile and time charts have several axis problems. An empty profile chart and a single-sensor profile show a bottom axis starting at 0, which is not a sensor label. Fitted ranges on value axes often end far from the data. When many date-time curves are plotted, the legend entries under the chart crowd each other. Sensor labels should start at 1, ranges should fit the data closely, and large legends should stay readable.

In showChartData, the profile x axis is set to 0..2 whenever there is at most one point. That puts a tick at 0, and there is no sensor 0. A freshly made profile chart from makeProfileChart also keeps whatever default range the axis has until data arrives. I will make the range always start at 1 and end at qMax(n, 2). The tick count stays n for 2..30 points and 2 otherwise, so one sensor shows ticks 1 and 2. makeProfileChart should start with the same 1..2 range and two ticks, so the empty chart matches the single-sensor case. In fitRange, applyNiceNumbers picks its step from the axis's current tick count. With few ticks the steps are coarse and the rounded range can drift well past the data. Setting nine ticks before rounding gives finer steps.

For the legend, a bottom legend lays entries out side by side, and many date-time labels won't fit. Above six series I will align it right so the entries stack. The legend only becomes visible for profile charts, so this mostly matters there. A test should check the 1..2 range for zero and one points, 1..n for 2 to 30 points, and the legend alignment switching between six and seven series.